The memory engine sources, their public header, the example seed helper, the recall benchmark and the memory tests have drifted from the project's clang-format style. Long argument lists, braced table rows and trailing comments are wrapped by hand in ways the formatter would rewrite. That makes every later edit to these files carry unrelated whitespace churn and keeps a formatting check from passing cleanly. I want these files brought exactly to what the configured formatter produces, with no change at all to behaviour, test expectations or the UTF-8 example texts.

The code in these files is correct, but it is wrapped by hand. In the memory runtime tests, the seed rows of `IsSeededOneRecordPerLaneWithItsUtf8Texts` and the recall rows of `RecallsTheExampleMemoryIntoAContext` pack several fields per line and break wherever a line got long. The `make_shared<MemoryEngine>` calls align their second argument under the first. The `memoryRuntimeBlob` and `RuntimeEngine` constructions break at spots the formatter would not pick. The same pattern appears in the engine tests, in the `recall` scoring expression, in the benchmark's `printf`, in the comment alignment inside `MemoryRecord`, and in the declaration of `makeExampleMemoryOperation`.

The need is consistency, not a bug fix. As long as these files differ from the formatter's output, anyone who runs the formatter on a touched file gets a large unrelated rewrite mixed into their real change. I would rather take that rewrite once, on its own, so that later changes read cleanly.

I will apply the project's formatter rather than hand-edit toward some other house style. The formatter's choices are what a check would enforce, so matching them by hand would only drift again. That explains some shapes that look odd at first. When a braced `Row` initializer no longer fits on one line, each element goes on its own line, so the `Row` initializers become one field per line. When a call's arguments do not fit after the opening parenthesis, they move to a continuation line indented four columns. Trailing comments inside `MemoryRecord` get re-aligned, each run of adjacent commented lines into one column. I will not fight these choices with `// clang-format off` regions. The tables stay readable with one field per line, and the exception markers would be their own kind of noise.

The edge case I have to watch is the escaped UTF-8 text in the tests. The literal `"U\xC5\xBEivatel komunikuje \xC4\x8D" "esky."` is split on purpose. A hex escape swallows every following hex digit, so writing `\x8De` would take the `e` into the escape and change the byte. The formatter keeps the two adjacent literals but puts them on separate lines. That is harmless, because adjacent string literals still concatenate into the same bytes. I need to confirm that no escape gets merged and no literal gets re-joined. The seed helper's own comment says its texts must stay byte for byte, and the tests compare against them.

Nothing else needs to change. No identifier, signature, value or expectation moves. The `age` and `score` computations in `MemoryEngine::recall` are only re-wrapped: the same conditional, the same casts, the same weighted sum divided by `weightSum`. The benchmark's format string is still the same two adjacent literals. Other files in the project may have the same drift and may get the same treatment, but that needs a separate look.

No new test is called for, since behaviour does not change. The existing memory engine and runtime tests should pass exactly as before. They pin down the recall orderings, the scores, the zero contexts and the snapshot bytes, so any accidental edit to a literal or a number would show up there. The other thing to pin down is that running the formatter again over these files changes nothing, which shows they now match the configured style.